The header for WindowGeometryKeeper does not follow the project's formatting rules. One comment paragraph has lines that run past the column limit, and the Entry enum is packed onto a single line. Reformat it so the project's formatter leaves the file unchanged. Behaviour must stay exactly the same.

The class comment explains how saved entries work. In it, the sentence about maximised and minimised windows was wrapped unevenly, so one line runs past the column width the other files use. The private enum class Entry with Position, NormalGeometry, Maximized and Unchanged sits on one line, while the formatter style here puts braces and enumerators on their own lines. The test file for the main window is being reformatted in the same way: its includes are sorted, long calls are wrapped and stray blank lines are dropped. So this is probably a project-wide pass to match the formatter.

I will rewrap the comment without changing a word and expand the enum to one enumerator per line, keeping the order. Nothing compiled changes, so no test logic needs touching. The real check is that a build still passes and that the formatter reports no changes afterwards.